The main window knows every area's tab by name: it includes each tab's header, keeps a hard-coded table of page names, titles and minimum firmware, and builds and wires each tab itself. For the Telit tab, that means the window hands it two separate power-off callbacks and sets up its settings and work directory. Adding or dropping an area means editing the main window. Each area should describe and build its own tab, so the window can simply build whatever tabs the build includes.

Today TelitTab depends on two callbacks the main window fills in. When Button28 is clicked, it calls powerOffModem, which queues a power-off as a separate action. During an update, powerOff() calls powerOffModemInAction, which runs the switch-off inside the action already in progress. The window also holds the tab's page ("TabSheet8"), its title ("TELIT") and its minimum firmware (0) in its own page table. Because of that split, the window has to know Telit-specific wiring, and it has to do the same for every other area.

I want the tab to own all of this. A telit::tabRegistration() will return the page name, the title, a make function and the Telit console. The make function builds the tab from the environment the window passes in. It sets the work directory, connects saveSettingsRequested to the environment's save handler, and stores the environment's in-action switch-off. With this, the button no longer needs its own queued callback from outside. It can take the tracker exclusively, the same way the update does, and run powerOff() as the body of that action. powerOff() then calls one callback, which I'm renaming switchModemOff to describe what it does. The window probably provides that switch-off with a quiet modem view, which still needs a check. I could have kept two callbacks on the environment, but that would leave the window choosing the queueing policy for a button it doesn't own.

powerOff() must still do nothing when switchModemOff is unset. The main window also has to stop including TelitTab and drop its table entry, because the registration list now supplies both. Tests should check the registration fields (page name, title, console), and that makeTab sets the work directory and forwards saveSettingsRequested. They should also check that clicking Button28 takes the tracker and switches the modem off exactly once, and that it is refused while another action holds the tracker.